The compare-tools window must keep telling users which tools are too weak for a torque they typed above the chosen tool's maximum. Saving now writes the torque as the window shows it, so the compare window has to pick up the typed value itself. It should only do so when the typed value is in the unit still shown and is really above the maximum shown. Otherwise its runs and note would use a figure in the wrong unit, or flag a torque that differs only in formatting.

Today CompareDialog takes PlainStation(program) and writes a note whenever the duty cycle's fasteningTorque differs from the Text4(9) text. That worked while plain stations substituted the typed torque through a typedBeyondLimits path and the shownMaximumTorque label lookup. Saving is moving to write the window's texts as shown, so fasteningTorque becomes plain Text4(9).text(). With that, the inequality never fires, and the runs would quietly rank tools against the clipped maximum. So the dialog has to put the typed torque back into its own copy of the station.

I'll read the last input into Text4(9) and the last input into TQUNIT from the form. I'll use the typed text only when the duty cycle exists, something was typed, and the unit was not changed after the typing, meaning no unit input at all or one with a lower order. A torque typed in newton-metres and then viewed in another unit is not a value in the shown unit.

I also compare numerically with TextValue, typed greater than shown, rather than comparing strings. A reformatted value such as "5" against "5.00", or a smaller value, then gives no note. When the condition holds, I set the station's fasteningTorque to the typed text and build the note from that text, which needs the textvalue include.

Tests should cover four cases: a torque typed over the maximum gives the note and the runs use it; a unit change after typing gives no note; a value that only differs in formatting gives none; and a window with no duty cycle gives none.